Argument parsing and usage errors for CLI subcommands are written out twice: once in the commands file and again in a second CLI source file. Each copy sits in an anonymous namespace. Commands should share one way to parse their own options and report misuse, so every command exits with status 2 and prints the same kind of message.

Right now UsageError and ParseArgs are each defined twice, in anonymous namespaces, in two CLI source files. Both copies set single-dash words to parse as long options, add the command's options, and parse with "kpl27ctl" in front of ctx.Args. On failure they throw ECliError with exUsage and the parser's error text. If one copy changes, the other can drift. I'll declare both functions once in this header, next to PrintText and the command tables, and keep one definition in the commands source file, outside its anonymous namespace. The other file deletes its copy. The header needs QCommandLineParser for the reference parameter, so the include goes here.

The default options argument must live only in the declaration. The definition drops "= {}", otherwise it won't compile. [[noreturn]] belongs on the declaration too. Callers that do no work after UsageError depend on it, so the definition must still always throw. For tests: a bad option and a stray positional argument should both give exit code 2 with the parser's message, in both files' commands.